Plain-blend quads as wide as the screen (backgrounds, layers, lines of text) are slow to draw. For each group of rows the blender first reads all the texels to choose a way to draw them, and on rows this wide that extra pass costs about as much as the keyed copy it ends up choosing. These quads should draw faster, but every pixel must still equal the per-pixel blend of its own texel. That must hold whatever mix of opaque, transparent and partly transparent rows follows one another, and also when the quad is clipped at the target's left edge.

Today the 1:1 blend of a quad's rows takes a look per group of rows: FetchTarget and then DrawLooked, as in BlendRowsLooked. The look is a full read of the source that decides between copying, skipping and blending. On narrow sprites that is cheap. On screen-wide rows it doubles the work. The batch flush also walks each run's entries once for transparent-colour pre-clears, even when no entry asked for one. I plan to record that in a preClears flag on the batch so a batch of sprites skips that walk.

For wide rows I drop the separate look. Each row is drawn the way the row before it suggests, and it gathers its own alpha as it goes. Each alpha + 1 is ORed into a sum, so 1 means transparent, 256 means opaque, and bits 1..7 mean partial. A keyed row copies the alpha-255 texels and leaves the rest alone. If it then finds partial alpha, it blends the whole row after all. That is still correct: the partial texels were untouched, and opaque texels blend to themselves. After an invisible row I look first, so an empty stretch of a layer is only read. Guessing from the previous row wins because neighbouring rows of a layer are usually alike. A look on every row would bring back the cost I am removing.

The risk lies in the transitions, so the test feeds every ordered pair of row kinds. The kinds are opaque, transparent, mixed opaque and transparent, partial, and mixed with one partial texel at the row's end or its start. A partial texel at the end falls in the scalar tail when the width leaves fewer than eight texels over (263 and 300). With 256 there is no tail. The target is eight pixels wider than the quad, so writes past the quad would show. A run at x = -5 checks the clipped start. Every pixel must equal BlendPixel of its own texel over the old target.